The dashboard's text widgets are split across several near-identical classes, including a stop-gap clamped label and a separate token text, alongside the general themed text widget. The goal is one themed text type throughout the dashboard and its document-details dialog, so that styling and behaviour stay consistent. The tests also need to keep finding the metadata and detail rows.

The test helpers metadataRows, rowValue and rowColour look up the dialog's labels by object name ("metadata_key", "metadata_value", "detail_value"), but they filter by ClampedLabel. ClampedLabel was only ever a thin subclass of ThemedText fixed to Clamp mode in the primary ink, and its own header comment calls it a placeholder until the code moves to ThemedText. Once the dialog builds these rows as plain ThemedText in Clamp mode with a line limit, ClampedLabel can be deleted, along with its sizeHint and minimumSizeHint overrides. A findChildren<ClampedLabel*> would then not compile. It would also miss widgets that are no longer that subclass, so every rows check would come back empty or "<missing>".

I'm changing the lookup type to ThemedText and leaving the object names alone. The names still pick out the right widgets, and I don't have to guess at new ones. text() and the palette's WindowText are still read the same way, so the row-value and colour assertions keep their meaning. The other dashboard tests that use TokenText and GlyphButton need the same swap to ThemedText and IconButton. Any other ClampedLabel uses in the project still need a look. The tests should confirm that key/value pairs and detail colours still come through as they did before.